The unit description reader asks the inverter for its model name, model number and firmware version by calling the PI30 family's own queries one by one. The core should not know any one protocol family's commands. The reader should just get the unit's description through the family-neutral driver the core now uses. The record should end up filled as before, and other families should be able to plug in.

Right now UnitDescriptionReader holds an InverterQueries reference. AskOnce builds a small table of member-function pointers to AskModelName, AskModelNumber and AskFirmwareVersion, each paired with a field of a local UnitDescription. For each entry it purges, awaits the query and copies the reading only when the outcome is Answered. Then it stores the result in m_record.Description. Because of that loop, the reader knows exactly which family commands make up a description. The cycle, the connection and ChargerSettingService are moving onto ProtocolDriver, whose whole point is that the core never names a family's commands. So this reader has to stop naming them too.

I'll take a ProtocolDriver in the constructor and have AskOnce await m_driver.ReadDescription(), then assign the result to m_record.Description. The m_asked guard stays as it is. The purge-per-query, the "keep empty if not answered" rule and the three-field layout all move into the PI30 driver's ReadDescription, and I need to check that it keeps that behaviour. Whoever builds this reader must now pass the driver, and the array/utility/InverterQueries includes go. A test should pin that a partly answering unit still yields the answered fields with empty strings for the rest, and that a second AskOnce sends nothing.